The picture option is too limited. With a single N it shows only the curve and rectangles. With several N and no --exact it draws nothing useful. With --exact it plots only the total error against n, and the image size cannot be chosen. Users want a figure for each rule, one panel per n, and method, rounding and total errors shown separately. They also want to set the image width and height so pictures can be used in documents and slides.

Today the help text for --picture describes two cases. With a single N the image holds the curve and the rectangles. With several N plus --exact it holds the errors against n on logarithmic axes. Several N without --exact has no described picture. The image size is fixed; the new help wording names 1200x800 as the default, so that is probably what it is now. The cause is that the drawing code knows only rectangles and a single error series. The help text has to follow the new behaviour. One figure per selected rule (rectangles, trapezi, medio and so on) replaces the rectangle-only wording. Several N gives a panel per n. With --exact the error plot carries three series: method error, rounding error and total.

I also add --size=LxA with 1200x800 as the default, and the text scales with the height. I use one WxH token rather than two separate options because it is shorter and matches common tools. The parser still needs a look. It has to reject malformed values such as a missing x, zero, negative or non-numeric parts, and these should exit with status 2 as invalid command lines. I add an example with --size and several N. Tests should pin the default size, that the output dimensions follow --size, the error on bad sizes, and that each mode (single N, several N, several N with --exact) produces its layout.